When an MQO model fails to convert, the error gives no line number, so finding the fault in a large document is hard. Mismatched vertex or face counts also pass without any notice. Conversion failures should report the offending line where it is known. Callers should also be able to examine the parsed document after conversion, so count mismatches can be shown as warnings.

Right now ConvertMqoText keeps the parsed MqoDocument in a local variable and drops it when it returns. On failure it passes back only the error string. That gives callers nothing to point at. The mqo2bmdl tool prints just the path and the message, and the content-folder reader cannot compare the declared vertex and face counts against the entries that actually follow. I plan to store the document in MqoConversion as read and add an errorLine to it. Then I pass &out.errorLine into ParseMqo and ConvertMqo, which probably means both need an optional line out-parameter. Keeping the whole document is simpler than copying out only the declared counts, and it leaves room for further checks later.

out is reset to MqoConversion{} first, so errorLine starts at 0 and stays 0 when no line is known. The document fills in as parsing goes, so after a failure it may be partial. Callers should rely on it only after a success. Tests should check that a malformed line reports its line number and that a successful conversion keeps the materials and objects.